When branch-and-passage analysis assigns fittings, the branch fitting gets its two parameters in the wrong order for take-off types 1 through 10. Their listing names the velocity ratio V/Vm as the first parameter, but the area ratio goes first today. Recorded fittings should match what their listing describes.

In analizza_diramazioni_passaggi, when assegna is 1, the code calls metti_raccordo for the branch as (d, derivazione_mandata, ra, r31) whatever the take-off type is. It also records the passage fitting as (v, passaggio_mandata, r21, 0). That branch order suits derivazione_mandata 11, the 90-degree branch, which takes the area ratio first. The take-offs numbered 1..10 are listed with their V/Vm first, though. So for those, the stored parameters are swapped: what is shown and used later as V/Vm is really ra, and the reverse.

I keep the call for type 11 as it is and swap the two arguments to (r31, ra) for every other value. The k-factor computation just above already splits on the take-off type, and I follow that split rather than reordering inside metti_raccordo, which other callers probably depend on. The passage call stays as it is. A test should assign a take-off of type 1..10 and check that the first stored parameter is r31. It should also check that type 11 still stores ra first. Any code that reads these parameters back likely needs a look to confirm it expects this order.